Settings are kept beside the executable whenever its folder can be written. That is wrong for a copy run from /tmp, where other users can place or replace files next to it. It is also wrong for root running an installed program in /usr/bin. Settings should stay beside the executable only when that folder belongs to the user alone. In every other case they should go to the per-user settings file.

Today `ChooseIniPath` keeps the file beside the executable when `FolderIsWritable` approves its folder. On POSIX that check is only `access(W_OK | X_OK)`. That is true for the sticky, world-writable /tmp, and root passes it everywhere, /usr/bin included. So writability is the wrong question. I want a predicate that says whether the folder is the user's own, and I want the header comment to state the new rule: /tmp and system folders do not count, even for root, and they fall through to the per-user file like a read-only medium does.

On POSIX the check resolves the path with `realpath` and requires a directory owned by the effective uid. It rejects the folder if others can write it, or if the group can write it and the group is not the user's private group; Debian's umask 002 would otherwise wrongly exclude home folders. It also rejects root-owned folders under /usr, /bin, /sbin or /opt. Only then does it call `access`, which still catches read-only and immutable folders. On Windows the write probe keeps its role under the new name, but I must not double the backslash for a drive root such as "C:\". The parent-folder helpers each file defined locally become one shared `FolderOf`, which probably needs a look at its declaration. Tests should pin down four cases: a copy in /tmp goes to the per-user file, a private-group-writable home folder counts as the user's own, root in /usr/bin does not, and an empty `configHome` still falls back to the file beside the executable.